In multi-line text boxes, pressing Tab types a tab into the text. That tab ends up in what the program saves and sends, and it traps keyboard users inside the box. Tab and Shift+Tab should move to the next or previous control, as they do from any other box, and leave the text alone. There should still be a way to type a tab.

Right now MultiLineTextBox is a plain QPlainTextEdit with an empty constructor. The only thing it overrides is insertFromMimeData, so it keeps the toolkit default where Tab inserts a tab character. The simplest fix is to turn on setTabChangesFocus in the constructor. That makes Tab and Shift+Tab (which arrives as Key_Backtab) move focus. I'd rather do that than intercept Tab myself, because the toolkit already handles the focus chain properly. The catch is that setTabChangesFocus also stops tabs from being typed at all. So I'll add a keyPressEvent override that catches Ctrl+Tab on its own, with no other modifier held, and inserts a tab there. It should do nothing when the box is read-only.

Inside the main window, Ctrl+Tab probably moves to the next child window before it ever reaches the box, so the header comment should mention that. A test should put a box between two line edits and check three things. Tab moves focus to the next control. Shift+Tab moves back, first to the box and then to the control before it. Ctrl+Tab keeps focus in the box and adds a tab to the end of the text.